A demo recorded with --record only plays back on --play-demo if the game reads the clock exactly as many times, in the same places, as it did while recording. Today a demo holds every clock reading the game takes, so the number of readings follows how fast the machine is. A busy wait that spins longer or shorter is enough to send a replay astray. A demo should hold only the time each frame saw and how long each wait actually lasted, so it replays the same game frame for frame on any machine.

Right now, recording installs a tick filter with `platform::setTickFilter(recordReading)`, so every value `tickCount` returns passes through `recording.tape.tick`. The writer packs equal deltas into runs. The message watcher takes a pointer. A real message is written unless it is a size message. A null pointer marks an idle pass: it writes a frame record, bumps `frames`, and flushes if at least `flushInterval` (1000 ms of wall time) has gone by since the last flush. So frame boundaries and clock readings arrive through two separate hooks, and the tape ties them together only by order.

The root of the fragility is that the tape counts reads, not time. A busy wait polls `tickCount` until the requested milliseconds have passed. How many polls that takes depends on the host. The replay then has to hand out exactly that many readings or declare the game astray. Its cap on readings that find the clock standing shows how much guarding this already needs. What the game's logic actually depends on is the time each frame sees and how long a wait lasted. Those two things are what should be recorded.

One option the code suggests is to keep the per-read filter and simply stop recording while a busy wait runs. That still leaves every other stray clock read in the game bound to the recording. I'd rather have the platform take one reading per frame and pass it through a frame hook, with the game's clocks reading that stored value. Waits would go through a second hook. So recording gets a pair of clock hooks. The frame hook writes `tape.frame(reading)`, counts the frame and does the timed flush; that work moves out of the null-message case. The wait hook runs `platform::busyWait(ms)` itself and records what it returns. That is the time actually waited, which can be more than was asked, and it is the amount a paced replay should reproduce. The message watcher then only ever sees real messages, so it can take a reference, and the size filter stays where it is.

The hooks are now given as lambdas, since `setClockHooks` moves its argument, so probably a `std::function` pair. The free helpers can therefore become members of `Recording`: `reportFailure`, `flushNow`, `frameReading`, `wait`, `message`, with the flush interval as a static constant. The lambdas capture nothing and call into the global `recording`. `stopHooks` clears both hooks with empty values. `finishRecording` must still unhook first, so that the final flush and the end record are not followed by stray frames. It then writes `end(frames, gameStateHash())`, flushes, and reports a failed close only once, through the `reported` guard.

Other pieces have to change with this. The platform clock needs the frame reading and the wait entry point. The writer drops runs and the old tick record, and gains a frame record carrying the delta plus a wait record. Messages are stored as 32-bit parameters, and the header gains a rules line. The reader and replay side must hand back frame readings and waits instead of runs. Every place in the game that read `tickCount` for game time needs a look to confirm it uses the frame reading now. The test clock should move the frame reading too.

Tests should check several things. Each idle pass writes exactly one frame record, and the frame count on the end line equals the number of frame readings. A wait is recorded with the milliseconds busyWait reports. Size messages never reach the tape. A flush happens once 1000 ms of wall time has passed, at a frame reading. A write failure is reported once and the game carries on. Most importantly, a demo recorded with a set clock should replay to the same state hash when the replay's clock is polled a different number of times inside waits.